How commands reach their handlers in the main window is hard to follow. A reader can't easily tell which target a menu item, button or key reaches first, why the Window menu commands belong to the main window, or how File Open finds the view it runs on. The routing rules should be written down next to the code that applies them, so later changes keep them intact.

The route set on registry_ in the MainFrm constructor builds a list of command tables. It starts from currentChild(), when there is one, and, going by its shape, probably ends with the main window's and the application's tables. Nothing says so in words. The needsWindow commands, such as cmd::WindowNew, sit in the main window's own commands_ and not in the child's, and that choice is unexplained. OnFileOpen calls app_.NewDocument() and then runs the FileOpen handler from currentView()'s table. That only works because the window just created becomes the current one, and a reader has to work that out alone.

I will add comments only, with no change in behaviour. One goes on the route, stating the order: view, document, child window, then main window and application. It also records that the route is the single place a command resolves its view through "current". One goes on the Window commands, saying they are the main window's and that New Window acts on the current window's document. One goes in OnFileOpen, pointing out that it depends on the new window being current. There is nothing to test. I still need to check that the order I describe matches the full body of the route lambda.